The C++ sources are formatted inconsistently. Some function calls and signatures run well past the line length used elsewhere. Switch cases cram the label, the statement and the `break` onto one line. Trivial accessors are written as one-liners, and chained conditional expressions sit on a single long line. This makes diffs noisy and the code harder to scan. I want every file brought to one consistent, formatter-enforced style so future changes only show real edits. Behaviour must stay exactly the same: no logic, names or control flow should change.

In the diagram panel, `DiagramPanel::bars()` passes five arguments to `views::scrollBars` on one long line. `onWheel` does the same with `views::zoomAround`. `key()` chooses the zoom direction with a nested ternary packed into a single expression. `onKey` writes each `case` as label, call and `break` on one line, and `rulerWidth()` is a one-line body. Other sources have the same habits: `applyZoom`, `keyOfVirtualCode`, `handleKey`, `outcomeName`, the `TestEngine` constructor, and the small `MainWindow` accessors. The cause is simply that no single formatter has been applied across the project.

I want the output of an automated formatter, not hand edits. A formatter gives a repeatable rule set that anyone can re-run, so the style stays stable. Fixing only the worst lines by hand would leave the remaining drift in place and make later reformatting churn all over again.

The resulting style is:
- Long argument lists wrap and align under the opening parenthesis.
- Chained ternaries break before each `:`, with the conditions aligned.
- Every `case` body goes on its own lines.
- Grouped labels such as `Qt::Key_Plus` with `Qt::Key_Equal`, or `Qt::Key_Asterisk` with `Qt::Key_N`, are stacked one per line.
- Function bodies always get their own block.
- Brace-less `if`/`else` chains, such as the cursor movement in `handleKey`, put each branch statement on its own indented line.

The same style applies to the lambdas passed to `setSinks` and to the `connect` calls in `MainWindow`.

The edge cases are all about making sure formatting cannot alter meaning:
- Stacked case labels must still fall through to the same statement.
- Re-laid-out nested ternaries must keep their right-associative grouping: `In`, then `Out`, otherwise `Normal`.
- Brace-less `if`/`else if` pairs must keep their pairing once split across lines.
- Non-ASCII string literals, such as the Cyrillic status-bar items, must be passed through untouched.

I still need to check that the formatter does not reorder includes in a way that changes which header is seen first.

Nothing else should change: no public signatures, no headers beyond their formatting, and no build logic. To check it, I would build and run the existing tests unchanged, and expect them to behave exactly as before. The useful guard afterwards is a format check in the build or CI that fails when a file deviates from the formatter's output. That check pins down the style itself, since a behavioural test cannot detect formatting drift.